A run's result today is spread across several booleans and an optional error. There is `completed`, `stopped`, `saved`, `nothing_to_write`, `error`, `saved_path` and `incomplete_not_saved`, and the report also carries `incomplete` and `output_path`. Callers and tests have to combine these by hand, and they can disagree with each other.

I want one clear statement of how a run ended. The error should be plain text, and a single output path should say where the workbook went. The report text should say where an incomplete workbook was saved. The output-failure tests should check the new shape.

Right now RunResult records an ending as several independent flags: `completed`, `stopped`, `saved` and `nothing_to_write`. Next to those sit an `std::optional<StatCraneError> error` and `saved_path`. When the saved workbook is incomplete, the only marker is `report.incomplete`, and `report.output_path` repeats the path. In the output-failure tests this shows up as `ASSERT_TRUE(result.error)` paired with `EXPECT_FALSE(result.saved)`, as `result.saved && result.report.incomplete`, and as `result.error->message()` everywhere. Nothing stops `saved` and `report.incomplete` from contradicting each other. A reader also has to know which combinations are legal.

The root issue is that the ending is really one choice among a few cases. Those cases are completed, stopped by the user, nothing to write, failed, failed with the incomplete workbook saved, and failed with it not saved. So I'm replacing the flags with a `RunOutcome` enum. The error becomes a plain `std::string`, and a single `output` path names whatever was written.

I considered keeping the optional StatCraneError. Every caller only reads `message()`, though, so a string is simpler and avoids pulling the error header into the run header. The engine now includes util/error.h itself, for `RecordRunException`. That function sets `kStopped` and returns early; otherwise it stores the message and sets `kFailed`. The fallback that saves the incomplete workbook then keys off `outcome == kFailed && output.empty()` instead of the old `error && !saved`.

The report's `output_path` goes away. The "Incomplete workbook saved:" or "Workbook:" line now comes from a `ReportText(result)` helper, which knows the outcome.

In these tests, each check moves to the closest equivalent. "Has an error" becomes `!result.error.empty()`. "Not saved" becomes `result.output.empty()`.

The incomplete-saved cases assert `outcome == RunOutcome::kFailedIncompleteSaved` and compare `result.output` against the expected "book (incomplete).xlsx" or "book (incomplete 2).xlsx". They also search `ReportText(result)` for "Incomplete workbook saved: " followed by the path, which replaces the old `report.output_path` equality check.

The not-saved case (`AnIncompleteWorkbookThatCannotBeSavedSaysWhy`) asserts `kFailedIncompleteNotSaved`. It reads the reason from `not_saved`, which replaces `incomplete_not_saved`, and still looks for the file name and "does not exist".

The full-disk test keeps its message checks. `EXPECT_FALSE(completed)` becomes `EXPECT_NE(outcome, kCompleted)`.

The child-process file-size test needs care. Before, `clear` first checked that an error was present. Now an empty string simply fails the `find`, so it's safe to drop that guard. The diagnostic printf prints "no error" when the string is empty.

The long-name tests keep the 255-byte filename bound and the shortened-stem check. They now read `result.output.filename()` instead of `saved_path`.

Other callers need the same update. The damaged-folder tests switch to the outcome enum and the string error. The engine's own assignments change too: at the pre-check, at nothing-to-write, at writing and at completion. The engine also now copies the players phase's `unknown_season_types` into the report. The GUI and command-line front ends probably read the old flags as well and still need a look.

The tests should pin down a few things. A failure to create or write the workbook carries a message naming the output path. A refused or unwritable output leaves `output` empty, and a failure before reading leaves no files. An incomplete save sets exactly `kFailedIncompleteSaved`, with `output` pointing at the suffixed file and the report text naming it.